Typing into a long multi-line text box is slow, and after each key the view jumps away from where the user had scrolled. A text box should also treat a line end (CR LF) and a character made of two UTF-16 units as one character. Today Backspace or Delete can remove half of one, leaving a stray CR or a lone surrogate. Ctrl+X and Shift+Delete with nothing selected must not delete anything. Each key should change only the text at the caret, keep the view still, and remove whole characters. Tests should hold all of this in place.

On every refresh, the multi-line text box binding compares the widget's plain text with the box's display text, converted to widget line ends. When they differ, it calls setPlainText with the whole text. For a box holding thousands of lines, one keystroke makes Qt lay out the entire document again and reset the scroll position, so the view leaves the line the user was working on. The reverse direction, from widget to model, already finds the changed region by matching a common head and tail. That matching works on raw UTF-16 units, so it can cut a surrogate pair in half. Two emoji with the same high surrogate, typed next to each other, are enough to do it.

My plan is to turn that head/tail search into one shared helper. After matching, it backs off by one unit when the head ends on a high surrogate or the tail begins on a low one. The refresh path then replaces only the changed span through a QTextCursor on the document, not the whole text. Undo/redo stays off during that insert, because the old whole-text set left no undo step and the new path should not add one. I am choosing this over saving and restoring the scroll bar around setPlainText. Restoring would still pay for a full layout on every key, and it would still move the view whenever line heights shift. The widget-to-model path uses the same helper, so both directions agree on where an edit starts and ends.

The model has a matching flaw. TextBox::UserKey handles backspace with no selection by removing exactly one unit before the caret. In a multi-line box that can leave a lone CR, which still shows as a line break. After an emoji it leaves a lone surrogate. I will add LengthOfCharacterBefore and LengthOfCharacterAt, which return 2 for CR LF or a surrogate pair and 1 otherwise, and 0 at the start or end of the text. Backspace will use the "before" one. The Delete key and the no-selection cases of Ctrl+X and Shift+Delete go through the key handling in the binding. That code still needs a careful look to make sure it removes a whole character on Delete and does nothing for a cut with an empty selection.

Some edge cases need care. The model stores CR LF while the widget shows a bare LF, so positions are converted through ToWidget/FromWidget. The widget text must still match the model after each edit. Typing Return in the middle of a line splits it, and that is a plain insertion in the middle of the text. Typing an emoji directly before another emoji is exactly the case where an unadjusted head match would split the pair.

The keyboard test for typing builds a 3000-line Abstract with an emoji on every line and puts the caret after "line 1500 ". It scrolls so that line is at the top (scroll bar value 1500), then types x, then Return, then a second emoji. After each key it checks three things: the scroll bar is still at 1500, the model text from that line on is exactly what was expected, and toPlainText equals the model text with CR LF turned into LF.

A second, table-driven test covers the deleting keys. It runs Backspace and Delete across CR LF in Abstract and across a surrogate pair in both Abstract and Title, and it runs Ctrl+X on Title and Shift+Delete on Abstract with an empty selection. Each case gives the widget focus with OtherFocusReason, because Tab focus would select the whole line. The intrinsic test table also gains backspace cases over CR LF, repeated line ends, and adjacent emoji.